The test that compares the generator's evaluation of a direct fit with what the grids, marks and day rules say only runs on the small synthetic school, loaded through the usual helper. That school has no guard duties, which are rows with no group attached and a limit of one per day for each teacher. So if the evaluation gets guards wrong, for example by letting a guard that was taken out return to a day that already holds another guard of the same teacher, nothing catches it. The comparison should also be run on a school that includes guards.

Today the test loads the small school with seed 2 through CargarPequena(2). It then generates a timetable without a window, answering the two dialogs through MensajesGuion. After that it calls ContrastarEvaluacion, which takes each ring out in turn and checks the generator's evaluation of every slot against the grids, and it finishes by checking that VerificarSolucion still reports a correct timetable. Guard duties never appear, so the rule of one guard per day per teacher, and the way a row with no group is evaluated, are never compared.

I want the same check run twice: once on the plain school and once on a school with guards. The school has to be changed before it is loaded, so I can't use CargarPequena. Instead I build it myself with ParametrosPorNombre("small", 2, p) and GenerarEscuela, add a "Guardia" subject, and add one guard row for each of the first four teachers. Each row has no group, three hours, and the session pattern "111". With three single sessions a week per teacher and the one-a-day rule, a guard that is taken out can only go back to a day that holds none of that teacher's other guards. That is the case I want the comparison to exercise. After building the school I load it with CargarEnModelo, then call CondicionesPorDefecto so the settings match what the helper would probably have set up. I should check that CargarPequena does nothing beyond that.

I use a loop over a boolean with SCOPED_TRACE rather than a second test. That keeps the body in one place, and any failure message says which variant failed. The script of expected messages and the temporary output file are created again on each pass, so the first pass leaves nothing behind for the second. Indexing teachers 0 to 3 assumes the small school has at least four teachers, which seems likely but is worth a look. It also assumes the generator can still finish with twelve more hours to place. If it can't, the ASSERT on terminado will say so.

The test should pin down three things for both schools: ContrastarEvaluacion reports zero mismatches, the generator finishes, and the final solution verifies as correct, meaning every ring is back where it was.